On devices with a soft keyboard, the keyboard appears while a native edit control exists. A host needs to run its own code just before such a control is created and just after it is destroyed, so the keyboard is shown and dismissed correctly. Today, tearing down a virtual window's native edit gives the host no chance to react. This must hold on every destroy path, including a failed construction.

Today winobj_virtual_window calls DestroyWindow on m_nativeWindow directly in two places. One is the constructor's catch block when flag_native_edit is set. The other is the destructor, which only does it when the window is not the main window and IsWindow still reports the handle as live. Neither path tells the host anything, so a host that showed a soft keyboard around creation is never told when the control goes away. Creation already goes through create_native_edit. The natural fix is to have destruction go through the matching destroy_native_edit helper too, and not leave each call site to add its own hook call.

The helper does the existence check itself, because the parent may already have taken the control down with it. It then runs the after-destroy hook. So I drop the IsWindow test from the destructor, and the catch block gains that check for free. The hook still fires when the handle is already gone, which is probably right, because the control did exist. A test should pin down that the hook runs exactly once per destroyed control, both on normal destruction and when the constructor throws after creating the edit. It should also check that an already-destroyed handle causes no second DestroyWindow call.